The round module's public functions have bare names like load_round, match_start, battle_frame, clear_battle, battle_running and tank_draw_order. Nothing in those names marks them as belonging to the round module, unlike round_start, round_banner_step and round_set_lineup. Callers in the demo, the runner and the tests can't tell at a glance where these functions live. Give the whole round interface one consistent module prefix, with no change in behaviour.

The round header mixes two naming styles. A few entries already carry the round_ prefix: round_set_lineup, round_start, round_banner_step and round_banner_frames. The rest are bare verbs or nouns: load_round, match_start, battle_frame, clear_battle, battle_running, the stage banner accessors, set_stage_banner_frames and tank_draw_order. Other modules in the project follow prefixes such as player_, turn_, weather_ and obj_. The bare names read as if they might belong anywhere, and a name like clear_battle or battle_frame could plausibly collide with something later. I'll put round_ at the front of each name. For load_round and set_stage_banner_frames that means round_load and round_set_stage_banner_frames, so the prefix leads instead of appearing twice. Names that already start with round_ stay as they are. I'm not touching any signatures or semantics.

The comments that mention the old names also need updating. That covers the notes on battle_running, stage_banner_step and tank_draw_order, and the remark in load_round about match_start setting the stage banner. Every caller has to follow. The definitions and next_round in the implementation use these names, demo_setup, demo_frame and demo_restore call them, and the round tests exercise most of the accessors. The runner probably calls battle_running for its trace, so that needs a look too. Other modules are getting the same treatment at the same time (terrain_, camera_, beam_, explosion_), so the call sites here must use those new names as well. The existing tests just need renaming and should pass unchanged. That confirms the rename is behaviour-neutral.